Enumerating a registry key's values, or querying one value, reads each value's full data from the store even when the caller passes no data buffer and only wants the name, type or size. One large value, such as a 10 MB string, makes every enumeration or size query of that key slow. The data should be read only when the caller actually asks for it.

Today RegistryStore::GetValue and ValueAt always select the data column and copy the whole blob into ValueRecord::data. RegQueryValueExW and RegEnumValueW then take the size from data.size(), even when `data` is null. ValueAt also runs a query with ORDER BY rowid LIMIT/OFFSET that selects name, type and data. I suspect that sort carries every value's data along, not only the data of the row it returns. I plan to add a `withData` flag to both store calls and a `size` field on ValueRecord. Without the flag, the query selects length(data) in place of the data. For ValueAt, I will first find the row id by position using rowid alone, then fetch that single row with or without its data. ReadValueRow branches on the flag and clears `data`, so size is the only authority.

In the API layer I will pass `data != nullptr` as the flag. I also want to fold the duplicated buffer-copy logic into one helper that works from value.size. The ERROR_MORE_DATA path should behave as before, since the data is always fetched when a buffer exists. Other callers of GetValue and ValueAt, such as the tq3reg listing code, will probably need the new argument, and that needs a check. A benchmark should compare enumeration and key listing with and without a 10 MB value and expect roughly equal cost. Tests should confirm that sizes match whether or not data is requested.